The main window class carries loose state: an operator-call copy taken once at startup, a decoder-busy flag that mirrors the scheduler, and four remembered pane sizes with their default and hide/show arithmetic. The window should hold less duplicated state. The pane-size behaviour should be testable without a window.

Today UI_Constructor keeps m_bandPaneWidth, m_textPaneWidth, m_callPaneWidth and m_waterfallPaneHeight plus m_geometryNoControls. The show/hide slots edit splitter size lists inline with helpers in an anonymous namespace. Remembered widths default to a quarter, a half and a quarter of the splitter width, and the waterfall height to a quarter. A hidden pane's size is 0, so only open panes update their memory. When the waterfall hides, its height goes to the text pane. I move all of this into a PaneSizes member: activityPaneShown takes sizes, width, which pane and show, and returns the new sizes. waterfallShown does the same for the main splitter, and the geometry accessors go there too. A test can then pin down the defaults, the rule that zero sizes are never remembered, and the rule that showing one activity pane leaves the other at 0 if it was hidden.

Two other members also go. m_opCall is read once in the constructor, so a later settings change is probably missed. I'll read m_config.stored().opCall() when logging instead. m_decoderBusy only mirrors decodeBusy(bool), so its readers should ask m_engine.decodeScheduler.busy(). I still need to check that busy() is exposed and correct at those call sites.